Ctrl shortcuts in the graphics window go wrong when Ctrl is pressed or released while another window has the keyboard. A Ctrl let go elsewhere leaves plain letters acting as shortcuts, so a bare q can quit. A Ctrl pressed elsewhere and still held is missed. Each key press should reflect whether Ctrl is actually held at that moment.

Today the headless key_down and key_up post messages that carry only the key code and character. The graphics window proc tracks its own ctrl_down, setting it on a KEY_CONTROL key_down and clearing it on a KEY_CONTROL key_up. If either of those goes to a different window, or is never delivered, the flag goes stale. Rather than have each window track Ctrl separately, I give key messages a new `c` field holding the modifiers that were down before the key, as a toolkit's key events report them. The graphics proc can then set ctrl_down from that on every non-Ctrl press. The text window proc has to forward the whole message, not just `a` and `b`, or `c` gets lost. Message equality must also compare `c`.

In the headless layer I keep one ctrl_held for the whole keyboard, whichever window saw the key. I read it before updating it, so the Ctrl key's own press does not report itself as held. I also add release_ctrl_elsewhere to stand for a release that no window saw. A test should pin down two cases. First, after a Ctrl press followed by release_ctrl_elsewhere, a plain q arrives as a letter and quit_requested stays false. Second, a posted H key_down carrying MOD_CONTROL halts a running animation even though no Ctrl key_down was seen.